The bowed engine reads its players' delay lines one lane at a time: each lane's two taps are looked up in scalar code, even on instruction sets that have vector gathers. This is a real cost in the string render. Where a gather can serve, I want the lines of several voices side by side to be read in one go, with each lane addressed from a single base pointer. Any voice whose line lies too far from that base for a signed 32-bit index has to fall back to the lane-by-lane path. The addressing must be tested, including at the exact reach limit.

Right now read_voice_lines works out the two positions of every lane, at_a and at_b, as vectors. It then copies them to arrays and, for lanes up to N * G, loads lines[l / N]->samples.data() at those indices, one lane at a time. The arithmetic is already vectorised. Only the loads are scalar. I'm pulling the loading out into a taps object. LaneTaps keeps today's behaviour, and the old read_voice_lines signature forwards to it. render_strings gets split so that string_frames takes nut and bridge taps and can run either way.

A gather needs a single base pointer and one 32-bit index per lane. The voices' lines are separate allocations, so each lane's index has to be the distance of its voice's line from the base, in floats, plus the position inside the line. That distance is what the new gather_offsets in line_gather.hpp produces for G voices of N players: lane l holds the offset of lines[l / N], and the lanes from N * G up hold 0. When a line sits below the base, the distance is negative. It is stored wrapped in the uint32 lane, so the gather, which sign-extends the index and scales it by 4, lands back on the line's first sample.

An alternative is to gather from absolute addresses with 64-bit indices, but that halves the lanes per gather and throws away the layout that IndexOf<V> already has. Keeping 32-bit offsets means refusing when they can't reach. gather_offsets returns false in that case, and the caller reads those voices lane by lane. The check has to cover the whole line, not only its start, because the index adds the position to the offset. The boundary I want is that a line whose end sits right at the edge of the signed 32-bit range is accepted, and moving the base one float further away is refused.

Unused lanes are set to 0 rather than left as garbage. They then read the base's own samples, and the results in those lanes are never used. It's worth checking that those lanes are masked out, or at least harmless, in the gather itself.

The test takes two PlayerLines and five voice slots that each point at one of them, with N = 3 and the base set to the second line's samples. For each of the first 15 lanes it checks that the offset equals the float distance, and that sign-extending the offset and multiplying by four takes the base back to the right line. Lane 15 must be 0. To test the reach limit it builds fake bases. One is 2^31 floats below the lower line and must be refused. Another puts the end of the line exactly at the limit and must be accepted, and one float beyond that must be refused. These pointers are only compared, never dereferenced. If the lines sit too low in memory for those bases to exist, the test skips.